The preview that the command-line tool draws of the camera-back window keeps its own copy of where every control sits. The window's own code keeps another copy, so the two can drift apart. When a control moves in the window, the preview goes on showing the old spot, and nothing warns anyone. The preview should always draw the controls exactly where the window places them, from a single source. It should still draw the round ones (the lamps and the no-details mark) as ellipses and everything else as rectangles.

Today `writePreview` walks a local `Controls` table of `Placed` rows. Each row holds a name, left, top, width and height in twips, and a `round` flag. For each row it scales the twips by `/ 15.0 * scale`, picks a colour by stepping the hue, and draws an ellipse when `round` is set or a rectangle otherwise. The window code has its own `kPlaces` table in an anonymous namespace, with the same names and coordinates plus an accessible role and description for each control. The figures match today, but nothing ties them together. Even the order already differs: `Shape3` comes before `Label2` in one table and after it in the other.

I want one table that both sides read. The window's table already carries everything the preview needs except roundness. So I lift it into a shared header, `app/places.h`, as `app::WindowPlaces`, and have the preview include that and iterate `app::Place`. I could instead add a `round` field to the shared rows. But roundness is only a drawing concern of the preview, and the window sets its shapes' forms elsewhere. So I keep a small `isRound` check in the tool that matches the name against `Shape2`, `Shape4`, `Shape5` and `Shape6`, which are exactly the rows marked round today. The names are `const char *`, so the comparison has to be `std::strcmp`, not pointer equality, which means adding `<cstring>`.

One subtlety is Frame1's children. The window table's rows for `Label4`, `Command3` and `Text1` are relative to Frame1, and the preview's table never drew them. If the shared table is to feed the preview, only the window-level controls should be in `WindowPlaces`. The Frame1 children probably belong in a separate table, or they would be drawn at wrong, window-relative spots. I need to check how the window code splits this when it starts reading the shared header. The draw order and colours in the preview may also shift slightly, since the hue follows table order. That is cosmetic.

A test should pin down that every name `isRound` lists still exists in `WindowPlaces`, so that a rename cannot silently turn a lamp into a rectangle. It should also check that the preview draws one shape per window-level control at the scaled window coordinates. A check that no Frame1-relative control shows up among the window-level places would catch the split going wrong.